A very fine grid, such as 1 m spacing over 5000 m (the densest the dialog allows), produces thousands to hundreds of thousands of shapes and stalls the view. Dense grids should stay drawable, with a bounded number of steps. Every line drawn must still fall on a whole multiple of the spacing the user asked for.

Right now plan_cartesian_grid emits three shapes per step for e = 0..m/s: two lines and a label. plan_polar_grid draws m/s rings, each made of many shapes. With s = 1 and m = 5000 that is thousands of Cartesian shapes and hundreds of thousands of polar ones. Nothing limits the count. I want a shared helper that caps the steps at 50. I could just use m/50 as the spacing, but that would put lines at odd distances. Instead I grow the spacing by the smallest integer factor, the ceiling of (m/s)/50, so every line stays on a multiple of the asked spacing. A spacing below 1 returns early, as it does today. When m/s is already at most 50 the spacing stays the same.

Both planners call the helper after the s < 1 check and before computing the step count. In the Cartesian case the remainder trimming of grid_max_distance then uses the widened spacing. So 7 m over 500 m becomes 14 m, and the extent is trimmed by 500 % 14. The header comment needs to say which spacing is actually used. The tests should pin down the thinned 1 m over 5000 m case: 3 × 51 Cartesian shapes, the extent unchanged, labels "0m" and "100m" in the right slots, and 50 × 120 + 2 polar shapes. They should also check the helper directly on 7 over 500, which gives 14, and on 10 over 500, which stays 10.